Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Some single-line if/else statements and lambda arguments are packed in ways the formatter would lay out differently. A few include blocks are ordered inconsistently. The aim is to bring these files into line with the formatter so they pass a formatting check and later diffs carry no whitespace noise. Behaviour must not change.

The test file's include block puts <unistd.h> after <thread> at the end of the standard group. The formatter apparently sorts the C system header first, so it should go ahead of <filesystem>. The guess test has the same issue. The Registry test's cases table packs two pairs per line with hand-aligned padding. The formatter wants one pair per line. The ofstream write call inside ExternalCacheTest::write goes past the column limit and needs to wrap at its second argument. No logic changes. The topology strings and expected model names stay exactly as they are.

The same cleanup covers the other sources. In one file a getpid-based temp path can collapse onto one line, and the guess_params calls are re-broken. A pow expression is rewrapped. The if/else around reserve and PyErr_Clear is split onto separate lines, and a stray blank line goes. The value_error message is rewrapped. The __init__ lambda passed to cls.def is reindented with each argument on its own line. I could hand-tweak only the worst lines, but running the formatter over whole files matches its output exactly and keeps any CI check quiet. The only risk is a semantic change sneaking in. Reordering the includes should not matter, since these headers probably don't depend on each other's order. The existing tests should still pass unchanged, which is the check that nothing broke.